The camera's zoom easing speed is set separately for each character, so two players sharing one camera can pull it toward the wanted height at different rates. Zooming out and in should follow one fixed, game-wide rate, so the shared camera behaves predictably.

Today FollowWithCamera works out a target zoom from the players' spread, clamped between 1 and kMaxZoom. It then closes a share of the gap to that target each frame, taken from setup.zoomOutSpeed when the target is larger than the current zoom and from setup.zoomInSpeed otherwise. Because those rates live in each CharacterSetup, every controller can ease the same camera at its own rate. The comment I am adding says both controllers ease the same camera each frame, so the gap effectively closes twice as fast. With per-character values, the combined rate depends on which characters are paired. A single camera is a global concern, so I am moving the rates into file-level constants: kZoomOutRate is 6 and kZoomInRate is 3. The comments on those constants state the per-second meaning and the doubling.

I am also dropping the zoomOutSpeed and zoomInSpeed fields from CharacterSetup, which probably means editing every place that fills in a setup, since positional initialisers would shift. The rate is still multiplied by dt and capped by std::min at 1, so a long frame cannot overshoot. A test should pin down that two characters whose setups differ still zoom the camera identically.